A baseline with no driver recorded is currently accepted as comparable to a run of a specific driver. That run could then be judged against results from a different driver without anyone noticing. A baseline should count as compatible only when it is known to be of this run's driver, and otherwise it should be rejected with a clear reason.

Today `incompatibility` first rejects a baseline whose document kind differs from the current run's. It returns early with no objection when the current run covers every driver. Otherwise it compares `driverOf` for the baseline and for the current run, and objects only when both are non-empty and differ. If either side is empty, the check falls through and returns an empty string, which means compatible. The gap that matters is a baseline with no driver name compared against a run that names one. Nothing ties that baseline to the run's driver, yet it is silently accepted.

I plan to add one more check before the existing mismatch test. When the baseline's driver is empty and the current run's is not, it returns a reason that names the current run's driver. I am deliberately leaving the reverse case alone, where the current run has no driver and the baseline has one. The requirement is only that a run of a known driver is compared with a run known to share it. It is worth checking how callers handle the new message, and whether old baselines lack a driver field and so will now be refused.

Tests should cover four cases:
- An empty-driver baseline against a named run gives a non-empty reason.
- A matching named pair still passes.
- A mismatched named pair still gives the "another driver" reason.
- The every-driver kind is unaffected.